The RTP video payload type values (H.264 and JPEG) are named in more than one place. The SDP codec picker even uses bare numbers. The fuzz harnesses, the UDP receiver and file replay each reach for whichever spelling is nearest. One set of names should cover the whole client, ideally the one that matches what recordings store, so the wire, replay and record paths cannot quietly disagree. Behaviour must not change: the same numeric payload types must come out everywhere.

Today the depacketizer fuzz targets build their `DepacketizerRig` with `qvnet::kPayloadH264` or `qvnet::kPayloadJpeg`. The UDP receiver compares `video_payload_type` against `kPayloadJpeg`. File replay sets it from the same pair. `PickCodecs`, though, returns a literal 26 or 96, and `CodecChoice` defaults to a bare 96. Meanwhile a record file's header carries its own `payload_type`, which `OpenRecord` copies straight into the client. So the wire, the SDP parser and the file format each express the same two values their own way, and nothing ties them together.

I want a single pair of names, `kPayloadTypeH264` and `kPayloadTypeJpeg`, living with the record format. The header stores this value, so the file format is the natural place that has to stay stable. I could keep the old names as aliases, but then two spellings survive and drift starts again. A clean rename is better. The names move, so the fuzz sources that use them probably need the header that now brings them in; the interleaved-reader and record-pair harnesses pick up `interleaved_dispatch.h`. In this file the change is only the rename at the three rig constructions. The audio harness still hands the rig the H.264 type, exactly as before. `PickCodecs` should use the named constants too, and while I'm there its audio table should use the voice engine's codec constants instead of the numbers 1, 2 and 4 through 7.

A test should pin the numbers. `PickCodecs` should still yield 26 when the JPEG rtpmap line is present and 96 otherwise, and the default `CodecChoice` should still be 96. The fuzz targets should build and accept the same inputs as before.